When the score is drawn at high resolution for the screen, for example in a zoomed or print-preview view, all the screen-only cues disappear: non-ink colours such as selection or invisible-object tints are dropped. Forced page-break marks, navy bar numbers and global texts, header/footer areas and curve anchors are treated as if on paper. High-resolution screen drawing should keep these cues, and only real paper output should strip them to plain ink.

Today the drawing code uses canvas.highRes() for two different questions: how to draw (finer coordinates, fillRect with third-unit offsets, FillInk for ledger lines) and whether the output is paper. In this file Vertical returns early for any colour other than Ink whenever highRes() is true. DrawStaveFurniture also skips the forced page-break line and keeps bar numbers in Ink instead of UniversalText. So a high-resolution screen canvas loses coloured furniture and screen-only marks. The fix is to keep highRes() for geometry and ask canvas.paperOnly() for the paper decision. Vertical keeps its high-res fillRect path but returns early only when paperOnly() is true and the colour is not Ink. The page-break line and the bar-number colour switch key on !paperOnly().

This has to be done consistently across the drawing code: stems, where DrawStem must also pass c instead of a hard-coded Ink, ledger lines, rests, ties, beams and virtual stems, curves, ObjectColour and NoteColour, global text colour, accidental brackets, key signatures, and the header/footer page. DrawCurve currently tests ppu > 1, which is another way of asking highRes, so it moves to paperOnly() too. FillInk probably needs a colour parameter. Tests should check that a high-res screen canvas draws non-Ink verticals and the page-break line, and uses UniversalText for bar numbers, while a paper canvas still draws only Ink.